When a saved data file is read back, extra rows in the S1 and S2 block of an angle graph are silently skipped. This happens to a row appended after the 180 degree row, a duplicated last row, or a changed copy placed before it. Such a file has been edited by hand, so it should be refused. The refusal should name the first line beyond the block's points, as other edited lines already are.

Right now amplitudeBlock reads number rows until one isn't a row. It keeps the first 5 × (f.last − f.first + 1) values and passes over every later row with a plain continue. It does this so memory stays bounded and because older programs wrote the rows of the whole angle window. Every version writes the angle window's rows, and that window is the index range of every graph except the sweeps. So outside the sweeps, a row past the kept count can only be one added to the file. For a sweep the block can legitimately hold more rows than the range, and those must still be skipped. I'll read the graph code once and set a sweep flag from kFirstSweepGraph through kLastSweepGraph. When the kept count is already full and the graph isn't a sweep, I refuse the line with "is a row beyond those of the points" plus first and last "in the S1 and S2 block". The existing continue stays for sweeps. The comment needs to say this now instead of blaming older programs.

The angle check on each kept row doesn't catch these edits. A changed copy like "180 1 2 3 4" inserted before the real 180 row is accepted as the 181st row, because it is a valid row of five numbers and its angle matches. The genuine row then becomes the extra one. The test should therefore pin down three edits of an S1 + S2 plot: a new row after the 180 row, that row doubled, and a changed copy inserted before it. Each one is refused at the line after the one the original 180 row held, with the message naming points 1 to 181.